The block encrypt and decrypt routines in our AES code are two hand-unrolled copies of the same round structure: sixteen table lookups per round, written as long one-line expressions with hard-coded state word orderings. They differ only in the tables, the key schedule and which word each row's byte is taken from. That duplication makes the code hard to read and review, and easy to get subtly wrong when either side is edited. I want one shared description of the rounds for both directions, with byte-identical output and no loss of throughput.

Right now `encryptBlock` and `decryptBlock` have the same shape. Each loads four words from the block, XORs them with the first four round-key words, and runs `rounds_ - 1` inner rounds. Each inner round builds four new words from four lookups into a 256-entry word table, rotated by 0, 8, 16 and 24, and XORed with the next round-key words. A final round then packs four byte-table lookups per column with `word`, XORs with the last round-key words and stores. Encryption uses `encryptKeys_`, `kT.enc` and `kT.sbox`. Decryption uses `decryptKeys_`, `kT.dec` and `kT.inverse`. The only other difference is the column each row's byte comes from. Encryption takes row r of output column c from `s[c + r]`, and decryption takes it from `s[c - r]`, both mod 4. The existing comment says as much, but the code spells it out as forty-odd explicit subscripts per function.

So the real variable is a shift direction. I can express it as `(c + step * row) & 3`, with step 1 for encryption and step 3 for decryption, because adding 3 is subtracting 1 mod 4. I checked it against the decrypt lines. For column 0, rows 1, 2 and 3 give indices 3, 2 and 1, which matches `s3`, `s2` and `s1`. For column 1 they give 0, 3 and 2, which matches `s0`, `s3` and `s2`. The arithmetic is unsigned, so nothing goes negative before the mask.

I could pass the direction as a runtime argument. That would put a multiply or branch into the hottest loop, and the compiler might not fold it away. So I make the step a template parameter and the index helper a `constexpr` lambda. The keys, round count, T-table and final table are ordinary arguments, because they are just pointers and references and cost nothing to pass. I keep the state in a four-element `std::array` and the per-column work in loops with constant bounds, marked `#pragma GCC unroll 4`. After unrolling, every subscript is a compile-time constant, so the array should stay in registers like the old `s0`–`s3`. A macro would also remove the duplication, but it is harder to read and to debug. The helper lives in an anonymous namespace in this file, so the public `Aes` interface and its header probably do not change.

Some edge details need to stay exactly the same. The key pointer advances by four before each inner round and once more before the final round. The loop still runs r from 1 while r is below `rounds`, so it works for all key sizes. The new round's words must go into a temporary array and be copied into `s` only after all four are computed, because every output column reads all four old words. The helper depends on `load`, `store`, `byteOf`, `rotl`, `word`, the `u8`/`u32` aliases and `kT` being declared earlier in the file. They are used above, but I should confirm `u8` exists. The unroll pragma is fine on GCC and Clang. Whether other compilers we build with accept it quietly still needs a look.

I also want to check the generated code or benchmark it to make sure the loops really unroll and the state is not spilled to memory. Otherwise this becomes a slowdown disguised as a cleanup.

Tests should pin down correctness in both directions. That means standard known-answer vectors for 128-, 192- and 256-bit keys through `encryptBlock` and `decryptBlock`, which covers every round count. It also means a decrypt-of-encrypt round trip on random blocks and keys, and the existing CBC paths, since `cbcEncrypt` and its decrypt counterpart probably go through these block functions. A step-3 indexing mistake would show up at once in the decryption vectors.